The concord command of the CLI ignores the corpus's encoding in two places. The typed search masks (-q, -m, --column, or a loaded query file) are always lowered and cut as Windows-1252. The --delimiters option is checked and split as bytes. On a UTF-8 corpus, a pair such as « » is therefore rejected as "expected two characters", or split in the middle of a character, and masks with non-ASCII letters may not match. Masks and delimiters should be read in the corpus's own encoding, so that UTF-8 corpora behave as 8-bit ones already do.

Today BuildQuery builds a SimpleSearchModel or an AdvancedSearchModel from the options and asks it for the query. Neither model is told what encoding the corpus uses. The search model headers are getting a TextEncoding member that defaults to Windows1252, so the masks are lowered and cut as single-byte text. CopyOptionsOf checks --delimiters with size() != 2 and takes substr(0, 1) and substr(1, 1). That counts bytes, not characters. On a UTF-8 corpus a two-character pair of multibyte characters fails validation, and so does a mixed pair, while a single two-byte character passes and is split in the middle.

The fix is to pass the corpus's encoding into both functions. BuildConcordTable already has the corpus in hand, so it can call corpus.Encoding() and pass that to BuildQuery. runConcord passes command.corpus.Encoding() to CopyOptionsOf. Inside BuildQuery I set model.TextEncoding on whichever model is built, before LoadFrom or the typed masks go in. That way loaded and typed masks are treated the same way. For the delimiters I use text::characterCount for the check. The cut comes from text::prefixBytes(delimiters, 1, encoding), with the left delimiter being everything before it and the right being everything after it. This mirrors what the frequency code now does for its own delimiter and line length, so the approach stays consistent.

The header gives both new parameters a default of Windows1252, so other callers keep their current behaviour. The concord footer text also changes to say rows are written in the corpus's encoding. For 8-bit encodings, characterCount should equal the byte count and prefixBytes of 1 should be 1. If those hold, the old behaviour is unchanged there, but I still need to confirm those helpers treat single-byte encodings that way. The ValidationError message stays the same. One edge case: an invalid UTF-8 sequence in --delimiters depends on how characterCount treats broken bytes, and that is worth checking.

Tests should cover several cases. On a UTF-8 corpus, a two-character multibyte delimiter pair should be accepted and split into the correct left and right strings. Three characters should still be rejected. A Windows-1252 corpus should keep the old single-byte split. BuildQuery should produce a query whose non-ASCII masks are lowered correctly under UTF-8.